The current catalogue's download source is held in one process-wide global that anyone can read or replace. Two engines in one process, or tests running side by side, can swap it under each other. The source should belong to the engine session that loaded the catalogue, not to the process.

Today the header declares DownloadSource() and SetDownloadSource(). Behind them sit a static mutex and shared_ptr that fall back to a fresh THttpDownloadSource when nothing is set. The CLI install path loads a catalogue with TCatalogueLoader and then calls SetDownloadSource(loaded.Downloads). TInstallRun picks the global up whenever its setup carries no source. So the source lives outside anything that owns a run, and the rest of the install manager's state (install root, OS, main thread, current run) is moving into an engine session. The global has to go too, or it would be the one piece left shared across sessions.

I'll remove both functions and their backing state. I'll update the header comment to say the loader chooses the source and the session keeps it. The CLI then loads through the session, and a run with no source in its setup falls back to plain HTTP rather than reading a global. Every other caller of the two removed functions needs a look. Tests should pin down two things: a run built by a session downloads through that session's catalogue source, and one session loading a catalogue leaves another session's source alone.